Chart values are shown with two significant digits in scientific notation. Subnormal doubles have no coverage, and the smallest ones, whose shortest decimal form is a single digit, may not show the value's own two digits. For example, 5e-324 is really 4.94065…e-324 and should read "4.9E-324". Chart labels should reflect the true value across the whole double range.

The formatter already has cases for ordinary magnitudes and extremes such as 1e-300 giving "1.0E-300", the largest double giving "1.8E+308", and -0.0 giving "0.0E+0". Subnormals have none. My worry is that rounding to two digits may start from the shortest round-trip decimal. That is "5e-324" for the smallest subnormal, and padding it would print "5.0E-324" instead of "4.9E-324". I still need to look at how the mantissa digits are produced before deciding whether the formatter needs a fix or only a guard.

The test should pin cases where the shortest form and the true value disagree: 5e-324 and its negative, 1e-323 (9.88…e-324, so "9.9E-324" with the exponent staying at -324), 1.5e-323 and 2.5e-323 (which round to "1.5E-323" and "2.5E-323"), and 3e-323. It should also cover the boundary at the smallest normal, 2.2250738585072014e-308, and a mid-range subnormal, 1e-310. I'll put these in a separate Subnormal instantiation of FormatChartValueTest, with a comment giving the real digits of 5e-324, 1e-323, 1.5e-323 and 2.5e-323 so the expectations can be checked.